Undoing or restoring a task that another task tool marked "in progress" or "cancelled", or gave a percent-done value, loses that state. Only a plain completed/not-completed flag comes back, so a cancelled task can return as open and progress figures disappear. Restoring a task should bring back its full status and progress as recorded.

TaskState::applyTo copies a saved reminder back onto a live task. For status it only calls setCompleted with isCompleted(). The diffing overload also compares only isCompleted() against the other state. So a task that was in process or cancelled collapses to "needs action" or "completed". A change between in-process and cancelled is never noticed, because neither counts as completed. percentComplete is not carried at all. Now that the list shows a Cancelled label, a strike-through and "In progress · N %" text, undoing a skip or an edit would visibly drop that state.

I will restore reminder.status() directly and keep setting the completion date when the reminder is completed. Percent is restored separately, and in the diffing overload only when it differs. Task::setCompleted should follow isClosed() rather than isCompleted(), so a cancelled task stays out of the open rows. I still need to check that isClosed() covers both completed and cancelled. Tests should round-trip a cancelled task and an in-process task with a percent value through both overloads. They should also cover a change from in-process to cancelled that leaves isCompleted() the same.